When a workspace file is a symlink into a folder that later disappears, for example a synced folder taken away for a while, the workspace's card goes away as expected. It never comes back when the folder returns, because nothing is watching for it. The card should reappear when the link's target exists again.

linkedFolders walks the entries of a folder, resolves each link with std::filesystem::canonical, and collects the target's parent folder so it can be watched. When canonical fails because the target is gone, the loop just continues. So a dangling link contributes no folder to watch. After the target's folder vanishes and the watch is rebuilt, the library hears nothing when that folder comes back.

Watching the missing folder itself is impossible. Instead, on a resolve failure I read the link with read_symlink, resolve it relative to the folder, normalize it, and climb to the nearest folder above it that exists using existingFolderAbove. I still need to check how that helper behaves when nothing above exists; I skip the entry if it comes back empty. I also canonicalize the result with weakly_canonical so it compares consistently with here and the existing entries, and I skip the entry on any error.

A test should link a workspace into synced/deep and rename deep away: the card disappears. Then I rename it back and signal only synced: the card reappears and deep is watched again.